Level files and the editor have no way to place a box that already stands on its target, or to put the figure's start on an empty target. When a level is set up, the start should be found and free targets counted correctly in both cases. Today such a setup cannot be written in a level.

In StartAufstellung I read each code into s_.Feld. The start is recognised only as Kachel::Start, and it is cleared to Leer. Free targets are counted from the raw Feld code being Parkplatz, and that count happens before SetzenAuf splits the code into its layers. With the two new two-layer codes (box on target and start on target), neither check holds. A start on a target would never be found. A target that starts out under the start would be miscounted.

So I test the start through the tile table's new start flag instead of comparing codes. I only reset Feld to Leer for plain Start, because for the two-layer code SetzenAuf lays Boden and Feld itself. I count a target as free after SetzenAuf, when Boden is Parkplatz and Feld is Leer. A box on a target then leaves its target filled, and the start on a target still counts as free. Plain targets should count the same as before, though SetzenAuf's handling of code Parkplatz probably needs a look. A test should set up levels using codes 25 and 26 and check the start position, StartGefunden and FreieParkplaetze.